When someone types into a final score box, the box briefly empties before the new character lands. During that moment the final can be decided on an empty side. If the typed character then levels the score, the wrong team stays saved as champion and shown in the congratulation line. The champion should only be decided, and announced, when both sides hold a real value.

Today `FinalStage::changeScores` saves the fina/P1 champion whenever both boxes pass `isEntered` and the values differ. `championLine` returns an empty line only when a side fails `isEntered`. But `isEntered` only rejects the "-" placeholder. An empty box counts as entered, and `scoreValue` reads it as 0. So the transient empty state during a key press decides a winner. When the next character makes the match level, equal values keep the earlier decision, and the stale champion sticks. The helper I need is a check that a side is entered and non-empty, which the semifinal code also needs. Both stages should use the same definition of "decidable", so I'll use it here rather than open-coding an `isEmpty` test.

Both places in this file have to change together. Otherwise the saved key and the congratulation line disagree. Tests should cover these cases:
- One side empty: nothing is saved and `championLine` returns empty.
- Typing a digit that levels the score after an empty intermediate: the previous champion stays.
- "-" on either side: still treated as undecided.